When the label checker walks a directory tree recursively, every entry's "security.zorv" attribute is read, and written when asked, through a path built under /proc/self/fd for the parent directory's descriptor. That path has to be resolved again for each call, which is a lot of redundant lookup work on large trees. On kernels that support attribute calls relative to a directory descriptor (Linux 6.13 and later), the walk should use them so each entry costs a single name lookup. On older kernels, or where a filter refuses those calls, behaviour must stay exactly as it is today.

Today `visit` takes a string `io` and a `follow` flag. The named root arrives as `descriptorPath(fd)` with `follow` true, so `getxattr`/`setxattr` follow it to the opened file. Every entry met during the recursive walk arrives as "/proc/self/fd/<dirFd>/<name>" with `follow` false, so `lgetxattr`/`lsetxattr` act on the entry and never on a symlink's target. The cost is in that second case. Each read, and each write, makes the kernel resolve the /proc path from the start, including the magic-link step through the fd table, only to reach a directory we already hold open.

Linux 6.13 added getxattrat and setxattrat, which take a directory fd, a name, AT flags and a small struct carrying the value pointer, size and flags. With `AT_SYMLINK_NOFOLLOW` they match the current `l*` semantics and look up a single name. Older libcs lack the syscall numbers, so I define `SYS_getxattrat` and `SYS_setxattrat` as 464 and 463 when the headers don't, and go through `::syscall` directly. The argument struct is two u32 fields behind an aligned u64, and I pass its size so the kernel can check the layout.

The call can be missing, or a seccomp filter can refuse it, so I probe it once and cache the result in a function-local static. The probe does a getxattrat on "/" relative to `AT_FDCWD`. Success, or any errno other than ENOSYS, EPERM or EINVAL, counts as "available". ENODATA is the likely answer there, since "/" probably carries no label. EINVAL covers a kernel that has the number but rejects the struct or flags. One caveat: with no label on "/", a filter that answers with some other errno such as EACCES would wrongly count as "available". That case still needs a look.

Rather than keep widening `visit`'s parameters, I gather the call site into one small value: a dirFd plus entry name for the not-followed case, or the `io` path for the followed one. It exposes `get` and `set`. With no name it uses the following calls on `io`. With a name it uses the at-calls when they are available, and otherwise falls back to `l*` on `io`. The walk fills in `io` only when the at-calls are missing, which skips the string building in the common case. The root keeps the descriptor path and following semantics unchanged. `name` is a pointer into the caller's `std::string`, and that string outlives the `visit` call.

The rest of `visit` keeps its current behaviour. ERANGE still means "longer than any label", ENODATA still means unlabelled, and other errors produce the same "cannot read its label" and "cannot write its label" messages. That only holds if the syscall wrapper sets errno the way the libc wrappers do, and `::syscall` does. `setAt` narrows `long` to `int`, which is fine because the result is only 0 or -1. The buffer sizes pass through as u32, and they are far below that limit.

Tests should check that a recursive check and write produce the same labels, counts and failure messages on both paths. The fallback can be forced on a pre-6.13 kernel or under a seccomp filter returning ENOSYS. Symlink entries in particular must have their own attribute handled and must not be followed. A named root that is a symlink should still be followed. It would also help to confirm that an oversize stored value still lands in the "longer than any label" branch.